The sensor page's DPI slider currently runs up to the sensor's full overall maximum. That lets users pick DPI values the device doesn't keep, because of how it segments its DPI range. The slider's upper end should stop at the largest DPI the device actually keeps for the loaded range.

Right now Sensor::ShowRecord passes the raw m_OverallDpi.maximum and minimum straight into dpi->SetSliderMaximum and SetSliderMinimum. This only happens when a range has been loaded. Otherwise the slider keeps its own bounds, so it doesn't shrink to nothing. The problem is that the raw maximum isn't always a value the device retains. Its DPI values follow a segment rule that depends on where the range starts, so the top of the slider can land on a value that gets rounded or dropped.

I'll put that rule in a shared sensor header, DpiSegmentRule.h, behind a helper called LargestKeptDpi(minimum, maximum). The slider's maximum comes from that helper, and its minimum stays exactly as it is. I parse the minimum once so both bounds use the same number.

I'm keeping this as a shared helper rather than inlining the arithmetic here because the button page looks like it needs the same rule for its kept-DPI locks. That other page's call site still needs a look.

Tests should cover three cases:
- A maximum that already sits on a kept value stays unchanged.
- A maximum between kept values snaps down, never up.
- The result never drops below the minimum.